The engine library reads a ZIP directory by its own rules, and they differ from the component's reader. The same file can give different members, or different names for them. When several end records could count, the two can pick different ones. The library refuses ZIP64 archives outright. It keeps names as raw stored bytes and ignores the Unicode path field and the legacy code page. It also accepts archives whose members overlap. The library should read every archive exactly as the component does, accept ZIP64, give UTF-8 names, and refuse overlapping members with a clear message.

Today readArchive calls a local findEndRecord. It scans the last bytes of the file backwards from the end and prefers a record whose comment ends exactly at the end of the file. Because it scans backwards, the exact match it takes is the last one in the file. Failing that, it takes the last record whose comment fits. It refuses any saturated count, size or offset as "ZIP64 archives are not supported". It skips a 76-byte ZIP64 record and locator only when their signatures match. It then walks the directory with its own byte offsets, and each name is whatever bytes were stored. The component's reader in TZipEngine::List has a different helper for the ZIP64 values. So there are two readings of the same format, and an archive built to make them disagree would show one set of members in one tool and another set in the other.

The cause is the duplication, so I want one parser that both sides call, not a patch to the library's copy. The component's effectiveDirectory already bounds ZIP64 values, and the library's inline code already handles the trailer. Extending either one would still leave two copies drifting apart. So I move the rules into shared zipformat functions: findEndRecord over the tail, zip64EndFrom over the trailer bytes, directoryPlace, directoryPosition, DirectoryWalk and entryText. The library's signature and size constants become aliases of the shared record constants. The shared rule picks the first of the exactly ending records, not the last. That is a real change in which record counts, and it is the point.

With ZIP64 accepted, several values become 64-bit and attacker-sized. I bound the reserve on entries by the directory's byte size divided by kCentralHeaderSize, plus one, and not by the stated count. An offset taken from the ZIP64 extra can be anything, so I refuse one above 2^62 before adding the self-extractor shift. I also keep the checks that it is not negative and that the local header fits before cdStart. The shift itself cannot overflow because both operands are bounded below 2^62. If directoryPosition finds the stated size does not fit in front of the end record and any ZIP64 records, that is "damaged archive: central directory size is wrong". I keep the multi-volume refusal, now tested on the effective disk numbers. The raw header for copying is rebuilt from the 46 header bytes plus name, extra and comment, which should equal the old slice.

Names go through entryText with the Unicode path extra, the UTF-8 flag, host and version, and a CP437 fallback, so e.name is UTF-8. The error messages that embed a name now show that form.

I also add checkNoOverlap. It reads each local header and stores dataStart on the entry. It forms a range from the local offset to the data end, with compSize capped at cdStart, sorts by start, and refuses when a range starts before the previous one ends. Members with no local header are skipped here and refused later. locateData then reuses the stored dataStart when it is nonzero. CentralEntry needs a dataStart field and Archive a zip64 flag. The callers that open archives still need a look, so that checkNoOverlap runs before any member is read.

Tests should cover several cases:
- Two exactly ending end records, where the first counts.
- A ZIP64 archive with saturated fields that now lists.
- A self-extractor stub whose shift still resolves offsets.
- A huge ZIP64 offset refused as a bad offset of that member.
- Names from the Unicode path extra and from CP437.
- Two members sharing bytes, refused with the overlap message.
- A truncated directory and a bad signature, each giving its own message.